The volume readers behind the C interface write what they learn, such as block size and ext layout, straight into process-wide globals. That makes them impossible to reuse or call side by side without clobbering shared state. Each reader should report to its caller, and the C functions should still publish the block size as they do today.

Right now get_fat1216_chunk_list calls read_whole_input with a lambda over read_fat_free(v, false). When the reader recognises its volume, read_whole_input writes r.unit straight into _block_size. The FAT32, NTFS, ext2 and partitioned readers do much the same. ext2 also fills lmr::free_space_layout, and the partitioned reader pulls scan_partition itself. None of this can run without touching globals. So I'm giving each file system a C++ entry point that takes a volume_notes reference. For this file that is read_fat1216_chunks(path, notes), which passes notes on to read_whole_input. The extern "C" wrapper then goes through published_reader. It stores the noted block size with a relaxed atomic store, and only when it is nonzero.

I could have kept the global writes and only added the new functions beside them. But then two callers could still race on _block_size, so the write moves to the one place that publishes. A test should check two things. An unrecognised input must leave _block_size untouched. A recognised FAT12 or FAT16 image must set it to the cluster size, and the internal reader must report that same cluster size without writing to _block_size.